Several source files each define their own private one-line helper that forwards a string to the shared console. The copies differ slightly, one taking a string reference and the others a string view, so the same job is written three or more ways and is easy to let drift. I want one shared way for host, extension and player code to write a diagnostic line to the console, used everywhere these local copies are today. Every message must read exactly as it does now. The point is less duplicated code and one place to change console output later.

Right now this file opens an anonymous namespace holding a `print(std::string_view)` function that just calls `Console::shared().writeLine(line)`. Every diagnostic in `AUExtensionManager` goes through it: the release-mode note in `loadForRelease`, the "no audio units found" error in `search`, the nil-component checks, the process and description entries in `log`, and the messages inside the instantiate and connect callbacks. The view controller, the engine player and the host view controller each carry their own near-identical copy. The engine player's version takes `const std::string&` and the others take `std::string_view`. Nothing is broken, but the same trivial wrapper lives in at least four places.

The fix is to give the platform layer one free function, `printLine`, next to `Console`, and to delete every local `print`. The name matches the `writeLine` it wraps. It also moves off `print`, which is generic enough to clash with other overloads once these translation units pull in more of `platform`. This file already has `using namespace platform;`, so unqualified `printLine` calls resolve with no extra declaration. The view controller file imports `Console` through a using-declaration, and that becomes `using platform::printLine` there. The alternative the code suggests is to keep the local helpers and simply share a header defining `print`. That would keep the ambiguous name and still leave the question of which parameter type wins, so I would rather settle both in one place.

The parameter type matters because of the call sites. Some pass string literals, some pass `std::string` temporaries built by concatenation, as in `processEntry(...)` and the player's error messages, and one passes the result of `description.description()`. A `std::string_view` parameter accepts all of these. Temporaries live until the end of the full expression, so the view never outlives the data while `writeLine` runs. I need to confirm that `writeLine` accepts a string view, which the existing helpers already rely on. In the player, the call inside the MIDI path runs in the dispatched lambda, not in the output block itself, so swapping the helper does not change what runs on the render thread.

Beyond this file, the same substitution has to happen in the view controller, the engine player and the host view controller. I will search the rest of the project for any other local `print` wrappers or remaining callers, since a missed one would simply fail to compile once its helper is gone. I also need to check whether `Console` is still referenced directly in each file, so that includes and using-declarations stay tidy and none are left dangling. Message text must not change. A few long calls get re-wrapped, but the strings stay the same character for character.

For testing, what I want pinned down is that the shared helper writes exactly one line through `Console::shared()` with the given text unchanged. I also want a couple of the existing paths to keep producing their exact strings. Good candidates are the empty-search error "ERROR: There were no audio units found." and the nil-component error. Capturing console output around `search` with an empty component list, and around `selectfoundComponent` with `std::nullopt`, would cover both the helper and the call-site migration.